When a PDF page's photo cannot be turned into a JPEG, the user's error message ends with the encoder library's English text. The message should be Korean only. Users at home cannot use that English detail, and it clutters the message they actually need.

Today TJpegPdfWriter::AddPage calls codec::WriteJpeg. On failure it sets *error to a Korean sentence saying the PDF page's photo could not be made into a JPEG, then appends the encoder's message in parentheses. That message comes from the JPEG library and is in English. The same cleanup is happening elsewhere: write errors no longer append strerror text, and frame-file errors no longer name the broken field. This spot should follow the same rule.

I could translate the encoder's messages. But they are open-ended library strings, and the fact that the page failed is what helps the user. So I keep the Korean sentence, drop the appended message, and leave a comment saying why. The false return and the null check on error stay as they are. A test should check that a failed page yields exactly that Korean sentence with no library words in it, probably using the same HasNoLibraryWords helper.